After the earthworks tool draws its limit around a chosen platform, picking the platform again no longer works. A click inside the platform lands on the newly drawn limit, because the limit also holds the click and was drawn later. The user should get the platform back when clicking inside it. The limit should be reachable once the platform's layer is hidden. Redoing the calculation on the same platform is a normal workflow, and it breaks as soon as the tool has drawn anything.

The recording drawing's closed-polyline pick walks the polylines from the last drawn to the first and skips any that are not closed rings. It then probably takes the first ring that holds the click. That makes drawing order decide the answer. The tool draws the limit on "LIMITE DA TERRAPLENAGEM" after the user picked the platform on "PLATO". So the limit comes first in that walk and wins, even though the user sees the platform around the cursor. The fix is to answer the smallest visible ring that holds the click. Equal areas go to the last drawn, so the order is kept only as a tie-break. Hidden layers are not clickable. I am not adding an order-based rule such as "prefer the oldest", because a limit drawn before its platform would break it the same way.

In this dialog suite I want an end-to-end test. It picks the platform at (50, 50) on the ramp survey and records the polygon and result texts. Then it draws, and checks that exactly one limit polyline exists whose ring area exceeds the platform's 400 m². Then it picks again at the same point and expects identical texts. That pins down that a second pick with the limit present changes nothing.

Then I hide "PLATO" and pick once more. The summary must now describe the limit. The expected text is built from areaDoAnel and numeroBr with one decimal, and the vertex count is the ring size minus one, because the ring repeats its first vertex. For those helpers I need ComumDialogos.h and TopoTexto.h here. The nesting, tie and hidden-layer cases themselves belong in the picking tests of the recording host.